Near the triple point, saturation pressures come straight from the Chebyshev series. Their fixed absolute error is a large relative error at low pressure. Pressure inversion down there does not return the temperature it started from. Low-pressure saturation should be as accurate relative to p as the densities are, and T(p) should round-trip with p(T) across the whole fluid range.

Right now saturation_at_temperature returns the series point from at_temperature as it stands. saturation_at_pressure inverts the pressure series with temperature_at. The series carry p to about 1e-11 kPa absolute, which is fine high up but is a noticeable part of p below 1 % of the critical pressure. The inversion is also not trusted below the series' monotonic_from point. The existing test skips the round-trip there and clamps to pmin. The series' own Tmin and pmin are used as range limits instead of the fluid's limits.Tmin.

I want the pressure at low p, or below the monotonic start, to come from the equation at the saturated vapour density, so its relative error matches the density's. For T(p) I keep the series estimate above the 1 % threshold. Below it I polish the estimate with Brent's method on ln p of the corrected points. The bracket starts at ±1e-7 relative and widens by a step that starts at 1e-6·T and grows fourfold, clamped to Tmin and Tcrit. I expose both functions in the header, since loading a fluid needs saturation_point to store psat_min at limits.Tmin. Tests should compare low-pressure p against the equation at the reference rhoV, and require the T round-trip at every sample point.